The --fault option is documented with the placeholder "SPEC" and handled in code as "spec"/"faultSpecs". Neither name says what the user types. The help and the code should call the argument a fault, or the text of a fault, so that usage output and source read the same way.

Today the --fault option's value name is "SPEC". In main the option values are collected into faultSpecs, and each item is looped over as spec, then handed to PackFault::parse and quoted back in the "--fault \"%1\"" error. The test data column is also called "spec", and so is the QFETCH variable that feeds PackFault::parse. "Spec" suggests a separate specification format, but the help text itself describes the value as TARGET=VALUE@FROM-UNTIL, which is just the written form of a fault.

I'm renaming only. The placeholder becomes "FAULT", which matches the option name. The locals become faultTexts and text, and the test column becomes "written", meaning the fault as written. The column name and the QFETCH name have to change together, or QFETCH fails at runtime. Behaviour doesn't change: parsing, the problemWith check, and the error messages stay the same apart from variable names. The existing data rows are positional, so they need no edits. The help's "see below" text probably still needs a look for any leftover mention of SPEC.